The incremental check of a new version skips decoding any page that some earlier good-checked version held anywhere. A page that moved to a different place in the file should still count as new. Only pages the newest good version held in the same place should be skipped.

Today `Store::Lookup` returns only what the store knows of each digest. Internally it already records each page's row in `found_->ids`, which is 0 for a page the store has never seen. Callers can't get at those rows, and they can't ask which rows a stored version had in each position. So the check can only ask whether a page is known at all, not whether it sat at the same place. I'll give `Lookup` an optional out-parameter for the ids, defaulting to nullptr so existing callers keep compiling. I'll also add a `PagesOf` query that reads a version's packed `pages` list back through `UnpackList`, giving its rows in file order. I prefer this to a separate digest query per page because the lookup already computes the rows in the same transaction.

The caller should compare index by index with the newest good version. A page past the end of that version's list is new, and an id of 0 never matches. `PagesOf` throws `FileNotFound` when the version's row is missing and `UnrecognizedFormat(path_)` when the list can't be unpacked; the header comment gives these as 53 and 3343. The statement is reset before returning. The check's doc comment needs the same change. Tests should cover a moved page counting as new, an unmoved page being skipped, a longer new file, and a version whose row is gone.